Saving a very large workbook is slower than it should be. When a stream's sector chain grows, the container image can be copied more than once, and the big buffers it fills get no huge-page hint. Large saves should grow the image once and produce the same bytes.

When `WriteChain` needs more sectors than the existing chain has, it reserves room for `more + more / 127 + 2` sectors. That allows for the new data sectors and the FAT sectors they bring. It does not allow for DIFAT sectors. Once the FAT outgrows what the header can list, every further 127 FAT sectors needs one more DIFAT sector. Past that point the reservation can fall short, and `image_` reallocates partway through the loop, copying the whole image again. Each FAT sector covers 128 sectors, so `more / 64` bounds FAT plus DIFAT with margin. I raise the fixed slack from 2 to 8 so small chains still round correctly. Over-reserving by about 1.5% costs little compared with a second copy.

The other large save buffers are getting a huge-page hint, so this one should too. I apply it only to the newly reserved tail, from the old `size()` to the requested capacity. That range sits inside the allocation whether or not `reserve` moved the buffer. The helper still needs a look to confirm it tolerates unaligned or small ranges. A test should check that the output bytes are unchanged and that capacity stays fixed while writing a chain large enough to need DIFAT sectors.